Solve currently makes every caller pass in a Design that it fills, and it returns a count of inputs read. Most callers, this failing-input benchmark included, use neither. Callers should pass only the input texts and an Outcome, and they should get the failure kind and message from that Outcome.

Right now BM_SolveFailing declares a sondrel::Design outside the loop. It then calls Solve(inputs, design, outcome, WarningText::CodesOnly) and keeps the returned int alive with DoNotOptimize. The design and the count exist only to satisfy the old signature. Elsewhere, the sweep reads its fixed values once through ReadDesign before any rows. The CLI's single calculation and the solver test likewise drop their local Design. With both gone, Solve can own the design it reads. I am changing Solve to take the inputs, the outcome and the warning mode. The alternative would be to keep an out-parameter that nobody reads.

For the benchmark, I remove the design and the `read` variable. I keep DoNotOptimize(outcome) so that the call is not elided. Every other caller of Solve still needs a look, in the same way. The solver test should pin that Solve with these inputs matches CalculatorSession on failure kind and Message().